The shared test helper header declares two thin wrappers, isEnabled and Shown, which each do nothing more than a single call. They add indirection without adding meaning. Remove them so the tests state plainly what they check, and the helper set shrinks to helpers that earn their place.

Right now the header declares isEnabled, which looks up a QAction by name in the window and returns whether it is enabled. It also declares Shown, which returns the session's lngCurrentGameId for a frmMain. Each body is one line. Having the wrappers makes a reader of the training-window tests jump to another file to learn what a check means. I will drop both declarations and their definitions and write the calls inline at each use: window->findChild<QAction*>(name)->isEnabled() and window->objSession().lngCurrentGameId(). Trigger, TextOf and Message stay, since they carry their own lookup or error handling, or name a concept.

Inlining findChild<QAction*> means each test file that used isEnabled now needs its own QAction include, because the header no longer provides the use of that type. The tests that used isEnabled are the ones that need it. Behaviour must stay identical: the same actions are checked, and the same game ids are compared. So the existing tests act as the check. They should still compile and pass. A null action would crash just as it did before.